PNG files now go to a separate decoder process even in their common forms. They should be read by rows inside the program, reduced as they are read, the way Photoshop, Targa, GIF and strip TIFF files already are. Only the forms that reader is unsure of should still go to a decoder.

Once that happens, the decoder-process tests that use PNGs stop reaching a decoder. Those are the tests for cancelling, killing, limits and replacing processes. They need pictures that still go to a decoder, so the process machinery stays covered.

Today `SlowPng` writes a 6000 by 4000 noise picture at compression 1 so that a decode takes a good part of a second. The cancel test and the limits test rely on that time. Several other tests save a small `HalfAndHalf` picture as PNG just to make a decoder process start: "small.png" in the limits test and "between.png" in the kill-between-decodes test. When PNGs are read in the program, those decodes never spawn a process. `DecoderHost::Processes()` would then stay empty, and the cancel or kill checks would measure nothing.

For the small pictures I switch to BMP. I believe BMP is still a kind the decoders read, not one of the row-read kinds, but that is worth confirming. A brief comment says why BMP was chosen. The same swap is needed in the other test files that save PNGs to reach a decoder: the busy-machine test, the stalled-share tests, the idle-decoder test and the confinement test.

The slow picture is harder, because it has to stay slow. I could make it a BMP, but a BMP probably decodes far too fast to hold a decoder for long. Instead I keep it a PNG in a form the row reader leaves to the decoder. The decoder keeps 16 bits a sample when a picture is shown whole, so I convert the noise to `Format_Grayscale16`. One grey channel carries less noise per pixel than the colour picture did, so I enlarge it to 8000 by 6000, which should keep the decode long. The `fullSize` comparisons change to match. The memory-limit comment no longer gives a size in megabytes; it only says the slow picture's pixels do not fit.

One edge case matters. The last decode in the limits test asks for `QSize(600, 400)`, not the whole picture. That reduced decode may go either to the row reader or to the decoder, so I only pin what holds either way: no failure and a full size of 8000 by 6000.

The tests should pin down four things. The decoder runs less than 0.25 s after a cancel. The cancelled process is gone from `DecoderHost::Processes()`. A later decode of the slow picture still reports its full size. A killed idle decoder is replaced.